When the test conductor's desk hits a database error, the printed line only says "cambiado" for a record changed by another window. Every other kind is printed as "error". A duplicate-key error, meaning another desk took the same number, should get its own recognisable word. That way the log shows it apart from genuine errors.

Right now the catch for DatabaseError picks between two prefixes. It prints "cambiado " when the kind is ErrorKind::Changed and "error " for anything else. After the prefix it prints the message, a " | " separator, and the details with their newlines flattened to spaces. With the new numbering-on-accept path and the series task, a Duplicate error is an expected outcome of two desks racing for a key. It should not be mixed in with unexpected failures. Whatever reads these lines needs to count it separately.

I'll swap the boolean for a three-way choice: Changed gives "cambiado ", Duplicate gives "repetido ", and everything else stays "error ". The rest of the line keeps the same layout, so existing parsing of message and details still works. I'll also add a short comment saying what each word means to a reader. The header comment that lists the printed lines probably needs to mention the new word as well. Whatever parses the log should be checked for how it treats a line starting with "repetido".